Picture export has two ways in today. JPEG export, which the window uses, works from an archive loaded whole into memory. BMP export and extraction on the command line read each entry by range from the file. Because of this, the two formats can behave differently on damaged or cut archives, and the archive model has to keep carrying the whole file's bytes. Export should read every entry by range from the open archive for every format, in one place, while producing exactly the same files and refusals as now. The picture export tests need to follow.

The picture export tests currently build an archive in memory and hand its bytes to `LoadArchive`. They get back an `ArchiveModel` that holds those bytes and serves them through `model.EntryBytes(i)`. Export goes through `ExportLoadedPictures(model, path, entries, out, options)`. The path is only nominal: the BMP test passes `dir / "GAME.DAT"` and the JPEG test passes `{}`. The test that decodes the expected image also reads the entry out of the model. Once the model stops carrying the archive's bytes and export takes an open file to read ranges from, none of that works. The tests need a real file on disk and a handle to it.

I plan to use a small test-side wrapper that does three things. It writes the built bytes to a temporary file, keeps the file open, and loads the directory through that handle. It then exposes the model, the file handle, and a way to read entry `i` by range. Each test then calls `ExportPictures(model, archive.file(), ...)`, the same call the command line makes. The expected pixels come from `archive.Entry(i)`, so the reference bytes are read the same way export reads them.

I prefer this to keeping a bytes-in-memory overload for tests. That overload would test a path nobody runs, and the point of the change is that only one path exists. The loading tests elsewhere are to build on the same wrapper.

The edge cases matter most in the BMP test. Entry 7's size field is set to 40, which cuts off its pixels, and the export must still report it among the eight problems. A range read has to return the same short data that the in-memory slice did. The loading test's expected readable sizes ("60- 10+ 0- 0+ 10+ 10+ 2- ") suggest that range reads clip to the file the same way, but I should confirm the wrapper's `Entry` agrees there. The name entry that decodes to "../G" must still be refused and not written outside the folder.

The test also asserts that `dir` holds only "out" after export. So the wrapper's temporary archive must live somewhere other than `dir`, or that check fails for an unrelated reason. The read-only "M0.bmp" must still be replaced. In the JPEG test, the user's "FLATJPG.bmp" must come through byte for byte. JPEG export probably passes through an intermediate file with a similar name, so this guards against the by-range JPEG path clobbering it. The output must still be 24-bit, not flipped, and within 24 of the decoded pixels.

Alongside this, the whole-file read helper in the tests is to appear as `ReadFile` and no longer as `ReadWholeFile` in the tests. Every read-back of an output file here switches to it, as the edit tests do. A couple of trailing comments need realigning once the shorter name changes line lengths. I'll need to check other test files that call `ExportLoadedPictures` or `EntryBytes`, since those names probably go away.

What the tests should pin down is unchanged: which files appear, and their formats, bit depths and pixels. They should also cover the later entry of a duplicate name winning ("a.bmp" width 5) and the order and count of refusals. The difference is that all of this now holds for both BMP and JPEG when the entries are read by range from the open file.